The test helpers have no way to run a real HTTP proxy or SOCKS5 server on loopback. That leaves proxy support tested only against scripted peers. We want integration tests to start tinyproxy and danted, with and without authentication, so the proxy paths are checked against real servers.

Today the shared test header offers ScriptedPeer, bytesOf, TempDir, ChildProcess and TestPki, but nothing that launches a real proxy. I want two launchers declared in the header. One starts tinyproxy on a given port with optional basic-auth credentials. The other starts danted with either no SOCKS method or username auth. Each writes its config into the TempDir, spawns a ChildProcess that logs to a file beside the config, and waits for the port to accept. On timeout it returns null instead of throwing, so callers can skip the test when the binary or privileges are missing. The reason for the failure stays in the log file inside the directory, and the header comment says so.

Dante's username method checks system accounts, so the SOCKS5 user tests need a real login. I'm adding a small DanteAccount struct and a function that returns one, or nullopt. It gives nullopt when not running as root, or when it cannot create the account or set its password with chpasswd. The tests that use it should skip cleanly on that nullopt.

One gap: if a launcher times out, the child it created is probably destroyed on return. Someone still needs to check that ChildProcess's destructor stops the process.